Calls that talk to the device, such as opening the USB link, switching ISP mode, identifying the flash, erasing and protecting, report success or failure. Many callers simply drop that result, and nothing tells a reader whether this is deliberate or an oversight. We want the compiler to warn whenever such a result is ignored, and we want the build to stay free of those warnings. Every place that intentionally ignores a result should say so and give the reason, so that a forgotten failure check stands out rather than hiding among harmless ones.

In the engineering sequence's Run, the results of usb.Open, chip_.SetIspMode, workers_.IdentifyFlash, FlashErase(...).Run and workers_.ProtectFlash are all discarded without comment. Once these calls are marked so that discarding their result draws a warning, which is probably being done alongside this work, every one of these lines warns. The same pattern appears in the one-button update, the command-line read-back and the GUI handlers, so the sequence is one of several callers to go through.

For each call I check whether ignoring the result is actually correct before I silence it. Opening the USB link can be ignored because every transfer after a failed open fails and reports the failure. Entering ISP mode is similar, since the later steps fail and report. An unread flash identifier is treated as all zeros, and the range checks after it allow for that. The erase shows its own failure and marks the sequence as failed, so its return value adds nothing. Leaving ISP mode and protecting the flash at the end are best effort: the steps have already shown their outcome, and the device may already be gone. The refusal path, which leaves ISP mode before closing, falls under the same reasoning. None of these points needs new handling, so the sequence's behaviour does not change.

I use an explicit cast to void with a short comment on each call, not a general suppression or a helper that swallows results. A cast keeps the decision at the call site, and the comment records why it is safe. A blanket suppression would hide exactly the oversights the warning is there to catch. I keep the comments consistent with the wording used in the other callers so they read as one policy.

In the tests, setup calls whose failure would make a test meaningless should assert success, for example with EXPECT_TRUE on the open, on entering ISP mode and on the erase in the hang test. A test should also pin down that a page write the chip refuses makes ProgramRange return false, while the walk still visits the same page heads.